On a full disk, the batch tool can fail to write the table yet still write the result, either into the folder or on standard output, and then exit with status 2. Status 2 promises that no file was written. When the table does not fit, no result should appear.

In runBatch, the table's temporary file is only flushed and closed inside its commit. PendingFile::finish is private and runs only from the commits. So a full disk shows up late, after the result file is already in place or already printed. The fix is to finish the table before anything about the result is decided, ahead of the calculated == 0 branch, and to return fail(message) if that fails. I only flush and close the table here. Committing it early would put a table in place without a result, which breaks the same promise.

This means finish becomes public, and it must tolerate a second call because the commits still call it. When the writer's fd is already closed, a non-empty tempPath_ means the file was finished before, so finish returns true. An empty tempPath_ means there is nothing to finish, so it reports failure. The disabled SaveFault test can now be enabled. It should pin down the exit status and an unchanged folder.